When the program creates a table itself, such as the settings, filters or sub-table configs tables, or a sub-table for a record, that table does not appear in the table list or strip until the database is read again. The list should name the same tables a fresh read would, whether the database was made in this run or opened from disk.

Today MetaTables::createSubTable returns nothing. It reports and gives up when the owner's title, the column or the parent is empty, or when the instance name is already taken. Otherwise it calls database.createTable and drops the result. The window's wrapper therefore cannot tell whether a table was made, or what name SubTableName::ofColumn produced. It could rebuild that name itself, but that copies the naming logic. A full table-list refresh would work too, but it is heavier than the job needs.

So I'll have createSubTable return the instance name when createTable succeeds, and an empty string on every failure path. The wrapper lists the table only when the name is non-empty. The ensure functions call the listing helper with the fixed names from SchemaNames, and that helper skips names already listed or missing from the database. Tests should check that the returned name matches the expected instance name, and that the rejected cases return an empty string and leave the tables unchanged.